The inversion currently refuses any iteration limit above 200. That cap is too low for hard inversions that need many more passes to converge. Raise the accepted maximum so that up to 10000 iterations are allowed, with anything beyond that still refused with an "iteration limit" error.

Today the validation test in InversionLimits/FaultsAreRefused treats 201 iterations as a fault reported under "iteration limit", so the validator evidently caps the count at 200. Zero iterations is also refused. I want the ceiling at 10000 instead. The lower bound and the thickness checks stay as they are. The real work is in the limit check itself, probably a constant or a comparison in the inversion parameter validation, which I still need to find and update. Any documentation or help text that quotes 200 probably needs the same update.

For the test, I want the boundary pinned exactly on both sides. A row with exactly 10000 iterations should pass with an empty expected error, so an off-by-one using a strict comparison would be caught. A row with 10001 should fail with "iteration limit". I'll keep the rest of each row (50, 1000, 0.1, 5) valid so that only the iteration count decides the outcome.